The simulated-cache geometry options (--l1-size, --l1-ways, --l1-line, --l2-size, --l2-ways, --l2-line) are described in several separate places in the option parser. There is a one-line setter function per option, a hand-written entry per option in the setter map, and a separate hard-coded list of the same six names used to detect whether any geometry was given. Adding or renaming a cache option means editing all of these, and it is easy to miss one. I want the six options described once, with the same parsing, validation messages and behaviour as today.

Right now each cache option has its own tiny function, set_l1_size, set_l1_ways and so on. Each one forwards to set_cache_field with a literal option name, a reference to one field of options.simulation.l1 or .l2, and a flag saying whether the value is a byte size (parsed by parse_bytes, so it takes a suffix) or a plain count (parse_number). set_cache_field stores the parsed value and throws a usage_error "<option>: must be at least 1" when it is zero. setters() then lists all six names again next to those functions. names_geometry lists the six name strings a third time. So the same set of options lives in three places, and nothing ties them together.

My fix is a single static table. Each entry holds the option name, a pointer-to-member picking the level (simulation_setup::l1 or l2), a pointer-to-member picking the field (cache_geometry::size, ways or line), and the bytes flag. set_cache_field takes the options object and one table entry. It resolves the field through both member pointers and keeps exactly the same parse and zero check, so the message text stays the same. names_geometry loops over the table instead of its own string list. setters() builds its map once in a lambda: the non-cache options are listed as before, and one entry per table row is added.

I could keep the setter type as a plain function pointer and write a template parameterised on the table index. That brings the boilerplate back in another form. A captureless lambda can't know which row it belongs to. So I change the setter alias to std::function and capture a reference to the table entry, which means adding <functional>. Capturing by reference is fine here because cache_options is a namespace-scope const array with static storage, so the entries outlive the map. The map itself is a function-local static, so it is built once. The call signature doesn't change, so whatever calls the setters should work unchanged, though I still need to check that nothing compares or stores setter as a raw pointer. The memory_bytes argument is ignored by the cache setters, as it was before.

The edge cases are mostly about keeping behaviour the same. The bytes flag has to match the old calls: size and line are byte values, and ways is a count. Getting that wrong would quietly reject "32K" or accept a suffix on ways. Zero must still be rejected for each option, and the error must name the right option, which now comes from the table. Assigning with operator[] in the loop would silently overwrite an earlier setter if a table name collided with an existing one. None do, but I should keep that in mind.

Outside this part of the file, nothing else should need to change. The experiment_options, simulation_setup and cache_geometry types are used as they are, and the fields must stay std::uint64_t for the member-pointer type to match. That looks right, since the old set_cache_field took std::uint64_t&.

Tests should pin down the following. Each of the six options writes the correct level and field. Byte suffixes are accepted on size and line and parsed as before. A value of 0 produces "--lN-xxx: must be at least 1" with the right name. Giving any one of the six options makes names_geometry return true, and giving none makes it return false. The other options, like --repeat and --simulated-run, should still dispatch as before.